Our dimmed text (secondary labels, disabled rule sentences, status lines, chip tints) is only checked against one of qt6ct's colour schemes, airy. Users on qt6ct's other stock schemes, simple and darker, get palettes whose inactive and disabled groups differ from airy's, and we have no coverage showing our greys stay readable there. I want the tests to run the desktop-palette checks over all three stock qt6ct schemes, exactly as their scheme files give every role in every group, so a regression under any of them shows up. The existing airy-based tests should keep working.

Today the header describes a qt6ct scheme with a SchemeGroups struct: three quint32 arrays of size QPalette::NColorRoles for the active, inactive and disabled groups, which schemePalette copies role by role with QColor::fromRgba. Only one scheme uses it, qt6ctAiryScheme, with its colours written as hex integers. Adding simple and darker in that form would mean retyping each scheme file's colour lists into integer literals by hand, which is tedious and makes checking them against the files awkward.

The work elsewhere is about dimmed text staying readable on whatever ground it sits on: labels with PlaceholderText as foreground now get a grey from Roles::readableOn against Roles::groundOf, chips do the same for their tint, and the class-palette helpers move into their own SchemeForClasses.h so several tests can share them. Proving that across desktops needs more than airy, whose dark alternate rows are the odd case; simple is a plain light scheme and darker a dark one with a translucent white placeholder, so together they cover the shapes a user is likely to meet.

So I want the schemes written as the scheme files write them: each group a comma-and-space separated list of #AARRGGBB names in QPalette's role order. A function, qt6ctScheme, takes the three lists, splits each on ", ", and sets each role with QColor::fromString. A second function, qt6ctSchemes, returns the three as DesktopPalette entries named "qt6ct airy", "qt6ct simple" and "qt6ct darker", so a test can loop over them the way it already loops over desktopPalettes(). qt6ctAiryScheme stays for its current callers and simply returns the first entry's palette, which ties it to airy staying first in that list.

Two edge cases matter. The lists hold 21 colours, but the old arrays were sized NColorRoles; if the Qt in use has more roles than that, aggregate initialisation filled the rest with zero, so those roles were set to fully transparent black rather than left at Qt's default. Bounding the loop by both the list's length and NColorRoles leaves any unlisted role untouched. And the old loop also wrote a colour to NoRole, which means nothing; I skip that index so the list's position still lines up with the role after it. The separator has to be exactly ", " as written; a parsing slip would give invalid colours silently, which is a reason for a test to check one known value.

Because the strings live in a header, I include QStringList and utility, the latter for the std::pair that pairs each group with its list so one loop serves all three groups. I drop the banner comments around the old section since the struct they framed goes away.

Tests should run the desktop grey-and-accent checks under each of the three qt6ct schemes, expecting each dimmed label's placeholder colour to equal Roles::readableOn of the scheme's grey against its window text and ground, and should confirm that qt6ctAiryScheme still yields airy's inactive text of #323232 and its dark alternate base, so the string form reproduces what the integer tables gave.